Exporting a macro or profile opens the save dialog on the desktop with an empty name. A name typed without a suffix gets saved without ".mc" or ".pf", so the import dialog's filter hides the file. The save dialog should propose the item's name with the right suffix, and the suffix should be added when it is missing.

At the moment the save dialog gets only desktopDirectory() as its directory. It proposes no file name, and only the real dialog's defaultSuffix adds a missing suffix to the chosen path. If the test double answers "again", the file "again" is written, and the macro import filter "Macro(*.mc)" then never lists it. So I want the macro export to pass the desktop path plus the macro's name with the filter's suffix, for example desktopDirectory() + "/Out.mc". The returned path also needs the suffix when it has none. The profile side does the same thing through helpers in the dialog file that build a proposed path and append the suffix. I think appending after the call is the right place rather than leaving it only to the dialog's defaultSuffix, because the test double returns its answer without any real dialog involved.

In this test I update the directory check to the proposed path. I then answer with a bare "again" and check that "again.mc" holds the same bytes as mouseMacro("Out"). I remove that file afterwards so the existing check, which expects only "exported.mc" in the workspace, still holds.